The host's history now keeps each meter's still-growing minute and hour in a table of its own, separate from the finished rollup rows. The rollup tests still read only the finished table, so they would miss the open buckets and fail on correct data. The tests need to see every rollup row, open or finished. They should also cover a host clock set back into a minute that was already finished: the round must reopen that minute and add to it. The test and the benchmark each carry their own near-identical copy of the record builder, and that should become one shared builder.

Right now the rollup tests read everything from the single `rollups` table. `expect_rollups` selects device, step_s, t_ms, rounds, failed, alarms and stats from it and matches each row against the expected map. The daylight-saving test counts the hour rows around both changes from the same table, and the retention test sums the minute rounds of device 'm' from it as well. With the store split, a meter's current minute and hour sit in the open table until its rounds reach the next bucket. So right after a run, the newest buckets are missing from `rollups`, and every one of these queries would come up short.

I don't want to teach each test which of its buckets is still open. That depends on where the run stopped, and it is exactly the kind of detail the tests should not care about. The store documents that the two tables never hold the same bucket, so a UNION ALL of the same seven columns from both gives the full set of rows with no duplicates. I'll keep that union as one string constant, `kAllRollups`, and select from it in all three places. `expect_rollups` can then use SELECT * over the union, because both branches list the same columns in the same order, and the row decoding stays as it is.

The new behaviour that matters most is the clock set back. The restart case already sends one round at `later`, inside the last minute of the run, and expects it to add to that row. I'll extend it to three rounds: `later`, then `earlier` (t0 + 30000, inside a minute finished long ago), then `later` again. The earlier round forces the store to pull a finished minute back into play and add to it. The round that follows has to leave that minute finished again and reopen the later one once more. Each round is fed to `expect_round` with its own `unix_ms` and its own record bytes, so the expected sums follow whatever the record holds. The test then pins that nothing is lost or counted twice as a bucket moves between the tables in both directions. The check should also show up in the hour rollups if `expect_round` accounts for hours, which I believe it does.

The record builder is duplicated. `record_at` here and `sample_record` in the benchmark both fill the rolled quantities and stamp `update_time` with the local time of `t_ms` through boost's local adjustor and `get_ttime`. I'll move that into a shared `synthetic_record` under the test support. That also drops the boost date_time and ttime includes from both files. The two copies use different value formulas, and the shared one can only keep one of them. For this test that probably doesn't matter, since the expectations are decoded from the record bytes themselves. The benchmark has no expectations tied to exact values. The benchmark passes its k as a 64-bit sum, so the shared signature has to accept that.

One thing to keep right is the local-time stamp. The daylight-saving test relies on the record's own stamp repeating the hour in autumn, where it expects 120 repeated rounds and none skipped. So the shared builder must keep the local conversion exactly as it is now.

Beyond this file, the benchmark's prefill and synthetic build switch to the shared builder. Anything else that reads `rollups` directly probably needs the same look, so that it sees open buckets too.